A reader that has a data file open can lose its snapshot when other processes open the same file and rewrite its key index. After another process opens the index and one or more writers rebuild the key tree, the reader's lookups and key walks can return wrong or missing records, because pages it still depends on get reused. A reader must keep seeing the file exactly as it was when opened, however many other processes come and go. It also needs a multi-process test that proves every key still reads back with its own record.

Today KeyIndex::Open opens its own descriptor on the index's lock file, runs OpenPlainLockFile against it after mdb_env_open succeeds, and then closes that descriptor straight away. That looks harmless. But LMDB records each process's presence among the lock file's users with fcntl record locks, and those locks belong to the process. The system drops all of them when the process closes any descriptor on that file, not only the one LMDB used. So after Open returns, our process holds no locks. The next process to open the index sees no other users and sets the reader table up afresh. That wipes out our reader slot, and the slots of any other readers. A writer then treats our snapshot's pages as free and overwrites them.

The fix is to keep the descriptor open for as long as the environment is open. I will store it in a new member, lockFd_, initialised to -1, instead of closing it in Open. KeyIndex::Close closes it only after mdb_env_close, so the locks go away together with the environment, and then resets it to -1. I considered closing the descriptor earlier or reopening it by path, but either way means closing some descriptor on the lock file while the environment is live, which is exactly what breaks it. Since Close already resets the other fields, it seems the natural place for this. I still need to check whether any early-return or failure path in Open skips Close, because such a path would leak lockFd_.

The test has to reproduce the real sequence. The writer processes must be forked before the reader opens the file, so that no child inherits an open index and its descriptors. Each child waits on a pipe, then opens the file and adds 20000 keys, which rebuilds the key tree. The first writer frees the reader's pages and the second would reuse them. Each child is released and reaped in turn.

After both writers finish, the reader walks every key with SeekKey and Get. It must see exactly 2000 keys, each with its own record, and the walk must end with kEndOfKeys. After Close, the index should hold 42000 entries, and CheckProblems should report nothing.